When a key-value WHOIS reply lists domain statuses with an explanatory link after each one, such as "ok https://…", the parsed domain status should hold only the status words. Trailing spaces, tabs and carriage returns before the link should go too. Several statuses should still be joined one per line.

Registries commonly print an EPP status followed by a link to its explanation. I expect the key-value reader now keeps the whole value, link included, in fields.domain_status, and callers only want "ok" or "hold". Domain status differs from other keys: the existing tests show most keys take the first value, but status gathers every "Domain Status"/"Status" line and joins them with newlines. So the cleanup has to happen per value, before joining. I'll cut each value where a whitespace-separated token starting with an http or https scheme begins, then trim the trailing blanks that are left, including tabs and stray carriage returns. Trimming only spaces would leave "hold \t\r\r" behind. Cutting at the first space would break multi-word statuses, so I won't do that.

The test should cover an https link after "Domain Status", and a plain http link after "Status" with a mix of space, tab and two carriage returns before it. The result should be exactly "ok\nhold". Other consumers of domain_status may need a look too, in case they did their own stripping. That includes GetDomainStatus on the query side, which sits among the members alongside the new protocol settings.